When the last record of an order goes out over the line, nothing records that the wholesaler may already hold it. If the acknowledgement never arrives or the run is killed, the session may call again as if nothing was sent, and abort.dat does not say the order's state is unconfirmed. Both should reflect this uncertainty.

Right now TxLORQ writes each record of st.aRecordOrdine with ScriviComm, waits (except in internet mode after the first record), and reads the line status. Until InvioConfermato runs on the wholesaler's acknowledgement, the session state says nothing was sent. TxComproject only flips its local ultimoInviato so that the last record is not written twice. Neither loop marks the moment the final record has left. The session-level FineInviata helper covers that: it sets the flags and writes the NON CONFERMATO state to abort.dat, unless InvioConfermato already recorded more.

In TxLORQ I call it right after ScriviComm when indice equals st.nUltimoRecord, before the wait and read, so a timeout or FineLinea afterwards still leaves the mark. In TxComproject it belongs inside the same branch that sets ultimoInviato. That branch may run more than once while ultimoInviato is already true, so FineInviata has to be harmless when repeated; it only sets flags and writes the same NON CONFERMATO state again, and it skips the abort.dat write once bOrdineTrasmesso is set. The TCP mail path needs the same call after FINETX. A test should cut the line after the last record and check that abort.dat says NON CONFERMATO and that no new call is made unless the settings ask for one.